In the k-NN menu, a training pass adds to the model already learned. If that pass stops partway, because the user presses "Prekini" or the corpus file cannot be read, the model is left half-updated. The learned data and any later classification then rest on a broken state. A pass that does not complete should leave the current model exactly as it was. Only a finished pass, with its learned file written, should replace it.

Training is moving onto a worker thread where the user can stop it, and the dialog should stay as it was if the pass does not complete. For naive Bayes this is easy because every training starts fresh, so a new model can be filled and swapped in at the end. k-NN is different: each training adds to the last one. The pass therefore has to run on a deep copy of the current CKnnModel, which replaces the original only on success. CKnnModel holds unique_ptr document vectors and a term index, so it cannot simply be copy-constructed. I am adding a Clone() method that copies the categories, k, the time counters, the dataset name, the neighbour list, every CDocumentVector (distance, category, terms) and the m_bPlainSearch switch.

The term index has to be rebuilt by calling Add on each word, bucket by bucket in order, so that each bucket keeps its order. Each entry's count and weight are copied, and then m_nWords is set explicitly. I leave out the derived search structures: the copy sets up its own index when it needs one. Whether a fresh model counts as stale for searching still needs checking against PrepareSearch. A test should confirm that a clone matches the original in its diagnostic text and classification results, and that a stopped k-NN pass leaves the model and buttons unchanged.